When a script resizes only one of the two pictures (the photo or the drawing), the retouch brush no longer knows how the drawing lines up with the photo. Strokes afterwards draw from the wrong part of the photo, or at the wrong scale. The same goes for the step that puts the original photo back in the left pane after a run that resized it. A stroke should still draw from the part of the photo that lies under it, scaled to the drawing. Only when the left pane gets a different photo should that link be dropped.

Today ResizePane in the script window just smooth-resizes the pane's picture and puts it back, and f.RetouchPairing is left untouched. The pairing still describes the old sizes, so the brush samples the photo at stale coordinates. RestoreSourceBitmap has the same flaw: it puts SourceBmp into Image1 but keeps whatever pairing was there, even though the photo's size has changed.

For ResizePane I want to resolve the current pairing with RetouchPairingFor from the pictures as they are now, and I must do it before PutPicture replaces the picture. After the resize I rescale it. If the resized pane is Image1 the photo changed, so I use PairingAfterSourceResize; otherwise it is the drawing, so I use PairingAfterResultResize. The drawing still covers the same part of the photo, only at another scale. I don't simply reset the pairing, because the HD window now keeps a stretched pairing instead of resetting it, so throwing the link away here would be a step backwards.

RestoreSourceBitmap is subtler. Rescaling is only right when the bitmap coming back is the same photo the run started from. So I track that with a member, leftFromStart_. SwapPanes clears it, and so does Retrieveimage when it loads a stored image into the left pane, since in both cases Image1 then holds a different photo. When restoring, I rescale the existing pairing to SourceBmp's size only if leftFromStart_ is set and a pairing exists. Otherwise I store an empty pairing, meaning the drawing's place is unknown, and the brush should fall back to whatever it does in that case. Afterwards leftFromStart_ takes the value of running_, probably because only a restore during a run brings back the starting photo. The header has to declare the member and its initial value, and that still needs a look.

Tests should pin down the following. After a script that resizes one picture alone, a stroke draws the photo's pixel under it at the new scale, including at the corners. A swap or a retrieve into the left pane leaves no pairing behind.